When the ECU connects while the Communications dialog or the About box is open, the "ECU Connected - upload values from ECU?" question pops up on top of it at once. Answering Yes under the Communications dialog starts a read from the ECU, and clicking OK on a different port then cuts that read short. The question should wait until the program's own modal dialogs close, as it already does for open prompts.

The link question is already held back while a prompt is open. TTrackedPrompts counts open prompts through its private Open helper, which uses a local RAII Counted struct, and fires AllClosed when the count drops back to zero. The main window probably asks the link question only when nothing is open, or defers it to AllClosed. The Communications dialog (aux_.Comms->Execute) and the About box (aux_.About->exec()) do not go through the prompts, so the count stays at zero while they run. A connect detected inside their event loop therefore asks at once.

The simplest fix reuses the same counter. I want to rename Open to a public Track template and define it in the header, so TfrmMain can wrap both dialog calls with it. The counting object moves out of the function into a private nested TOpen class with deleted copy operations, and Ask, OpenFileName and SaveFileName switch to Track. I rule out a second "dialog open" flag in the main window, because then the deferral logic and AllClosed would need to consult two sources. Communications1Click still compares Execute's result with 1, and Track passes that result back unchanged.

The test loops over both dialogs. A zero-delay timer runs inside the modal loop, feeds "@V010000\r" on a fresh pty, checks that the window is Connected, records whether a question has been asked, then rejects the dialog. After the dialog returns there is still no question. Once pending events are processed, exactly the link question appears. This shows the question is deferred, not lost, and that rejecting the dialog does not drop it.